The receivable entry dialog mishandles the keyboard. Pressing Enter in the cash-change amount, the special-access password, the new-limit field or the checkbox before the account number does not perform that field's action; the shared form habits take the key first. Pressing Esc while a side panel is open should close only that panel, but the whole receivable is thrown away. Also, when a new receivable's form is closed without being confirmed or cancelled, the number it reserved stays in the database as an empty row. Each key should do what the operator expects, and no empty rows should be left behind.

Today the constructor builds the dialog with `montar()` and then calls `aplicarHabitos(this, true)`, which probably installs a filter that turns Enter into "next field" and lets Esc act on the dialog. The cash-change box `edtDinheiroTroco` and the password box `edtSenha` rely on `QLineEdit::returnPressed` to confirm. If the shared filter consumes Enter first, that signal never fires, so the operator has to click the OK button. For Esc, `QDialog::keyPressEvent` calls `reject()`. That is overridden here and probably leads to cancelling the receivable. So one stray Esc while choosing a payment form or typing a password discards the work.

For the per-field keys I want my own handling to run before the habits. Qt calls event filters in reverse order of installation, so installing `this` as a filter on those four widgets after `aplicarHabitos` lets mine see the key first. Rewriting the shared habits would touch every form.

In the cash-change box, Enter calls `ConfirmarVendaAVista` and Esc hides `Panel3` and returns focus to `edtValorParcela`. In the password box, Enter calls `ConfirmarAcessoEspecial` and Esc hides `PanelAcessoEspecial`. In `edtNovoLimite`, Enter calls `ConfirmarNovoLimite`. On `JvCheckBox3`, Enter moves focus to `edtNumConta` when it is enabled and to `btnAdicDetalhe` otherwise. Each handled case returns true, so the line edits never see the key. I drop the two `returnPressed` connections so there is only one path to each confirmation and no risk of a double confirm.

For Esc on the dialog itself I override `keyPressEvent`. It hides `PanelParcelamento`, `PanelFormaPag`, `Panel3`, `PanelAcessoEspecial` and `PanelNovoLimite` and returns without calling the base class. Esc then never rejects the dialog, and only the Cancel path discards a receivable. Hiding panels that are already hidden is harmless, so I don't need to work out which one is open.

The leftover number is a separate issue. A new `m_lanc` reserves a receivable key. `Cancelar` already discards it, since `Lancamento::cancelar` calls `Receber::descartarNovo` for a new receivable. A form destroyed without being confirmed or cancelled leaves the key row behind. The destructor will call `descartarNovo` only when the lancamento is new, `m_confirmado` and a new `m_cancelado` flag are both false, and `quantasLinhas()` is zero. If lines were written under the key, I leave them alone rather than delete data from a destructor. `Cancelar` must set `m_cancelado` just before rejecting, so a cancelled form isn't discarded twice. Any `SqlError` is caught and ignored, because a destructor must not throw. The header needs the two overrides and the new flag.

Tests should pin down three things. Enter in `edtDinheiroTroco` alone must confirm the cash sale: the success message appears, the sale is marked paid and the form reports confirmed. With `PanelFormaPag` open after F4, Esc must hide it while the dialog stays visible, and F4 must reopen it so the rest of the flow continues. A check that destroying an unfinished new form leaves no empty receivable row would also be worth adding.